The parameterized dispatch-time addition tests are hard to read when they run or fail. Googletest names each case by its index, such as Cases/DispatchTimeAddition.SaturatesInsteadOfWrapping/3. When a case fails, the parameter is printed as an opaque byte dump. I want each case to have a readable name saying what it covers, for example stepping backward past zero. That way a failure report shows which scenario broke, and a single case can be picked out with a filter.

Right now DispatchCase holds only a start value, a nanosecond step and the expected result. INSTANTIATE_TEST_SUITE_P lists six cases with no name generator, so googletest falls back to numeric suffixes. With no PrintTo for the struct, a failing case's parameter comes out as raw bytes. The cases are genuinely different: plain forward and backward steps, clamping at zero, clamping at the uint64 maximum, and the extremes of nanoseconds::min() and max(). The index hides which of these failed.

I'll give the struct a leading const char* name and fill it in for every case with a descriptive identifier: Forward, Backward, BackwardPastZeroStopsAtZero, ForwardPastTheEndStopsAtTheEnd, MostNegativeStep and LargestStep. I'll also pass a lambda to the instantiation that turns info.param.name into a std::string. I could build names from the numeric fields, as the bit-set test does, but values like maxTime - 1 or nanoseconds::min() don't make short or clear names. An explicit label also states the intent. Names must be valid test identifiers and unique, so they are alphanumeric only.

I'll add a PrintTo overload taking the struct and std::ostream*, which prints the name. That replaces the byte dump in failure messages. Because it uses std::ostream, I need to include <ostream>. Adding a field to the front changes aggregate order, so every initializer must gain the name, and the expected values must stay exactly as before. Other parameterized suites in the project are getting the same PrintTo treatment. The tests themselves don't change; the check is that the six cases still pass and now appear under their new names.